Adding an entry to an archive that is open for writing has three problems. Data the archive has already read and cached can go stale once new bytes land in the file. Progress for a new entry can be held back by positions reported for the entry before it. And after the entry's data is written, the stream is moved back to the header and left there, even though the next entry belongs at the end. Adding entries should leave cached reads consistent, report each entry's progress from zero, and leave the stream at the end of the data.

Today `TZipFile::Add` writes a provisional local header and takes `dataStart` from `FStream->Position()`. It then runs the compressor and measures the compressed size as the position after compression minus `dataStart`. To write the final header, it stores the end in `FEndFileData`, seeks the stream back to `LocalHeaderOffset64()` and writes there. The stream is left just past the header rather than at the end of the data. Nothing tells the read buffer that the file changed. Progress now goes through `ReportProgress`, which drops any position below `FReportedPosition`. If that value is never reset, a second entry's early progress is swallowed.

My plan has four parts. First, invalidate `FReadBuffer` at the start of `Add`, if one exists, before any byte is written. Second, reset `FReportedPosition` to 0 just before the compressor is created, so each entry reports from the start. Third, write the final header through `WriteCheckedAt`. For a `THandleStream` that uses `pwrite` and leaves the position at the end of the data, where the next entry follows. Other streams still fall back to seek and write. Fourth, record `dataEnd` once, right after compression, and use it for both the compressed size and `FEndFileData`. With the fallback path, reading the position after the header write would give the wrong value. I derive `dataStart` from `FEndFileData` plus the first header's size rather than asking the stream. That is probably equal to the header offset plus header length, but I still need to confirm `LocalHeaderOffset` is set from `FEndFileData` earlier in `Add`.

The check that the header size does not change stays as it is, since the header is rewritten in place. Tests should cover several things. Adding two entries in a row should give a valid archive with correct offsets and sizes. Progress for the second entry should start from low positions. Reading an entry after a later `Add` in a modify mode should return the current bytes. Both the handle-backed path and a plain memory stream should be exercised.